A document's history currently has a second way in: a caller can record a change it already made without the history running it. Such changes skip what running a command involves, such as refusal on locked items. Every step in the history should be a command the history ran itself, so every change is checked and undone the same way.

Today `execute` runs the command under `RunningFlag` and then hands it to the public `push`. `push` ignores a null command, throws `ERangeError` if a command is running, drops the undone tail, and moves `clean_` to -1 when the saved state is among the dropped commands. Anything can call `push` directly, and in the part of it I can see there is no `checkUnlocked`. The lock test probably lives only in the `execute` path, so a pushed change reaches the history unchecked and never passes through the workspace's `run`. I could add the lock check to `push`, but that keeps two entries. A refused push would also leave the change made while nothing records it. So I am removing `push` from the public interface and keeping its bookkeeping in a private `record` that only `execute` calls. The null check and the running guard go with it.

Callers that change things as the user types now take the change back with `undo` and hand the command to `execute`, or to the workspace's `run`. The region view host's `recordCommand` does this. This relies on each command's `undo` followed by `execute` giving back exactly the same state. If the command is refused after the undo, the change stays taken back and the error is shown. Update-append also becomes a command run through `run`. Tests should pin down that update-append undoes in one step and redoes the same way, and that multi-set edits fed in this way are each one undo step.